The simulated host's handle table cannot tell when two threads hold the same handle locked at once. That means shared memory is being used by two threads at the same time, and the host should report it. A thread unlocking a lock that another thread took should be reported too. One thread locking after the other has released must stay quiet.

Right now HandleTable::Lock only checks that the handle is live and bumps the lock count. Unlock only checks that the count is positive before it decrements and maybe moves the block. Neither cares which thread made the call, so a plug-in that shares one handle between render threads passes without a word. I'll store the holding thread's id in each Record. Lock complains when the count is already positive and the holder is a different thread. Unlock complains when the caller isn't the holder. New has to initialise the new field in both of its Record constructions.

The test pins down the cases. The main thread locks, and a second thread locks and unlocks. That should give exactly one complaint, the overlapping lock; the second thread's unlock is quiet because that thread is the holder by then. Then the main thread unlocks. Because the holder was overwritten by the other thread, that unlock complains as well, which is probably why the test expects two complaints in total. After that, locks taken strictly one after another, first on another thread and then on the main thread, plus a dispose, must leave no complaints.